The restart hour in majvid_heure is read differently in different places. The player's own scheduler, the next-reboot time in the status file, the `--reboot-time` answer that the timer for rebooting a stopped channel relies on, and `--check-config` do not always agree. A value such as "3:00" is one example: today the scheduler and `--reboot-time` treat it as no restart at all, and forms such as "0300" or "03h00" may be accepted by one reader and not by another. All four should read the same value the same way. `--reboot-time` should print the time it actually means as hh:mm. `--check-config` should say how it reads a value that is not written plainly, and should say when no restart will ever happen.

At present, `DailyScheduler` splits majvid_heure into its first two and last two characters and accepts only two digits in each. So "3:00" becomes "3:" and never matches, while "0300" and "03h00" happen to work. `printRebootTime` takes a different path. It asks `nextDailyTime` whether the raw text leads anywhere and, if it does, echoes the text back unchanged. The status file probably goes through `nextDailyTime` too. That makes at least two parsers for one setting, and the stopped-channel timer can end up believing in a reboot the running player would never perform, or the other way round.

I want one reading of the time of day that every consumer shares. I will put it in a core function that returns an optional `QTime`. The scheduler stores that optional instead of the hour/minute strings, `printRebootTime` prints it as hh:mm, and `nextDailyTime` and the config check should build on it as well. I still need to look at how `nextDailyTime` and `--check-config` read the value today and route both through the shared reading. Patching the two-character split to accept one-digit hours would only add a third variant.

The readings I am settling on are these. "03:00", "3:00", "0300" and "03h00" all mean 03:00. "24:00" wraps to 00:00. An empty value, "03", "25:00" and "12:60" mean no reboot. For those, `--reboot-time` exits with 1 and prints nothing. `--check-config` quotes the raw value as majvid_heure="…" whenever it is not already the plain hh:mm form. It then either states "the daily reboot is at" followed by the normalized time, or says the reboot never happens. Because the scheduler's constructor now reads the clock, a test has to build it on a fake clock.

The test should be a table over exactly those inputs. For each row it writes the config and collects seven things: the `--reboot-time` text and exit status, the time `nextDailyTime` gives from a fixed evening, the time `configure` leaves on a scheduler, and the three `--check-config` phrases. It compares them all in one tuple, so any disagreement between the readers shows up together with the setting and the full check output.